The terminal session class has turned into a hub that knows about file browsing, directory listers, the assistant agent and host info collection. Each feature should build what it needs from the session itself, so the terminal layer stops depending on features that sit on top of it.

Right now TerminalSession has a hostInfoTarget() method. It returns an optional HostInfoRunner::Remote built from the SSH host's destination, its port and the ConnectionSharing helper options for the mux socket. It has a directoryLister() method of the same kind, and it also holds a file browser and an agent. That drags file and assistant headers into the terminal layer. As part of pulling these apart, I want the host info code to own its own setup. So HostInfoRunner gets a static factory that takes a const TerminalSession&. It returns a default-constructed runner for a non-SSH kind, and for an SSH kind a runner that wraps Remote with the same three values. The file browser gets a local listerFor helper in the same way.

For this file I have to fix the includes and add the factory. ListingError now lives under core/ssh. Base64 and Utf8Text move under core/util, and SSHArguments and ConnectionSharing move under core/ssh. I also add SSHHost and TerminalSession. Callers of hostInfoTarget() still need updating to use the new factory, and I should probably check that a default-constructed runner really means local. A test should pin down two cases: a local session produces a local runner, and an SSH session carries the destination, the port and the mux options.